Today the station decides a board's result on the 100th tick, whether or not the job from run.bat has finished. A job that is still writing the board is judged on an unfinished LOG, and the port is reopened while that job may still be using it. The result should wait until the job, and everything it started, has ended. A job that never ends should be stopped after a time limit and recorded as a failure. Operators also want an optional early result, so a short job does not sit idle until the 100th tick. The station log should record how each job ended.

The Qt-level fixture always builds the StationProgram with a time divisor of 100 and no cycle options. Every real-timing test therefore runs one fixed cycle: 100 ticks of 1105 ms, scaled down to about 1.1 s. In the core, Station decides on the 100th tick from LOG alone. That delay is the only synchronisation with the job, so a long job is judged too early and the port is handed back while it may still be in use. The core now keeps a phase. The result comes on the 100th tick only if the job has already ended. Otherwise it comes when Job_Ended arrives. At the job limit tick the station calls endJob, and once the job has ended it records "job did not end". The station log result now also carries the job outcome.

The fake-platform unit tests already cover the tick arithmetic. What they cannot cover is whether the real Qt platform counts a job as ended only once its whole process group is gone, and whether it really kills a job that ignores SIGTERM. So I want a parameterised test against real shells. That means the fixture needs a per-test time divisor and a CycleOptions to pass into StationProgram. I'll make both members, default the divisor to 100, and have the lazy program() builder use them. I'll build the options through StationOptions{earlyResult, jobLimitSeconds}.cycle(), the way the command line will, so the conversion from seconds to a limit tick is exercised too.

I need three cases. The first job's shell records its pid and exits at once, leaving a background child that writes LOG two seconds later. That is well past the roughly 1.1 s cycle, so an implementation that watches only the shell would decide on a missing LOG. The expected box is PROGRAM COMPLETE, with "ok" in the record. The second case is the early result. There I raise the scaled cycle to 11 s with divisor 10, the job ends after 0.3 s, and the box must appear within 5 s. The third job writes "ok" to LOG and then traps TERM and sleeps 60 s, so only the SIGKILL that follows can end it. Even with a valid LOG it has to be PROGRAM ERROR, and the record must say "job did not end". I'll check the recorded text by substring, with the expected trailing fields taken from each case.

The strongest check happens inside the message box callback, at the moment of decision. The Qt platform must no longer report jobIsRunning. Since the shell leads its own process group, kill(-group, 0) must also fail. That proves nothing from the job survives when the operator sees the result. It needs csignal and cstdlib for kill and atol, plus QElapsedTimer to time the box from the trigger.

After the box, the port must be reopened for the next board, and the program must not have ended, so exitStatus stays -1. I'll allow up to 15 s for the box, because the limit case and the child case both run longer than the usual patience.

One existing expectation also changes. The whole-cycle test looked for "Board: flash verified" at the end of the line. The record now continues with the job's fields, so I'll look for ",Board: flash verified,0," instead, where 0 is the job's exit status. Other tests that match the end of a record line probably need the same look.